When a long list is refreshed and the database takes a while to sort it, the grid sits empty with a normal cursor, so it looks as if nothing came back. While rows are on their way and none has arrived yet, the grid should show that it is busy. Once rows arrive or the fetch ends, it should return to normal.

Today the GridBinding constructor wires the model's dataset to keep the current row in step with the grid and installs an event filter for "select all". Nothing reacts to the state where the dataset is fetching but has produced no rows. During a long sorted query the viewport is blank with an ordinary cursor, and the user cannot tell a slow query from an empty result. I'll put a busy cursor on the grid's viewport exactly when dataset().isFetching() is true and rowCount() is 0, and unset it otherwise. That covers reloads that bring an immediate first batch, and fetches that end with nothing. I use a single lambda for the check and re-evaluate it on reloaded, rowsAppended and fetchEnded. Then the first appended batch clears the cursor right away instead of only at the end of the fetch. Setting it on the viewport rather than the whole window keeps it local to this grid. I call unsetCursor rather than setting an arrow so the inherited cursor comes back.

The test builds a real QTableView with a binding over strains(). It checks that the viewport shows no busy cursor when idle, has the BusyCursor shape while a refresh is fetching with zero rows, and shows no busy cursor again once the long reading delivers its rows.